The memory report printed after the 600 dpi redraw gives only the peak growth over the resident size before the redraw, plus the size of the held picture. That can understate the real cost, because earlier redraws leave freed heap in the process. The report should also give the whole peak resident size, in MB and as a multiple of the bitmap size, so readers see both figures.

Right now main computes bmpBytes as the size of a 24-bit BMP of the page: a 54-byte header plus padded rows times the height. The printf then reports the bitmap size, the peak growth (peak - rssBefore) in MB and as a ratio to the bitmap, and the picture's sizeInBytes. The growth number is misleading on its own. rssBefore is measured after earlier redraws have run, so the process already holds heap that they freed, and the allocator can reuse it for this redraw. The growth then looks smaller than what the redraw actually needs. The raw peak is the opposite case, since it also counts Qt, the library and the window.

Neither number is right alone, so I print both. I add the whole peak, peak / 1024.0 in MB and peak * 1024.0 / bmpBytes as a ratio, next to the growth figure, keeping the same KB-to-MB conversion. I also add a short comment explaining the difference between the two. The pass/fail logic does not change: the later questions check stays the same. Any script that parses this output line would probably need a look, since the format now has extra fields.